The plain request structs that carry parameters for our message boxes, text prompts and open-file dialogs name their fields in capitalised style (Owner, Title, Filters, DefaultSuffix and so on). That clashes with the rest of the Qt-side code, where members are lower camel case, and makes these structs read like leftovers from another convention. The field names of these request structs, and of similar plain data such as the main window's control layout table, should follow the project's lower-camel-case member style. Behaviour must not change. Every call site and the tests that inspect captured requests should keep working.

Today the dialog helpers read their inputs from BoxRequest, TextRequest and OpenFileRequest through capitalised members. AskOpenFileName builds a QFileDialog from Owner, Title, Directory and the joined Filters. It sets DefaultSuffix, selects the first filter, and selects ProposedName only when Directory is empty or matches the proposed file's absolute folder. MakeTextDialog fills a QInputDialog from Owner, Title, Label and Text, then widens the line edit so the title fits. Nothing here is broken. The problem is only that these names differ from the lower camel case used elsewhere.

I am renaming the fields in place to lower camel case: owner, title, directory, proposedName, filters, defaultSuffix, label, text, caption and kind. I am not adding accessors or wrapping the structs in classes, because they are aggregates filled field by field at call sites and copied into test fakes. A plain rename keeps that usage and keeps the default initialisers (owner = nullptr, kind = BoxKind::Plain). The logic in both functions stays exactly as it is, including the folder comparison that guards selectFile and the margin subtraction in the minimum width. Only the identifiers change. I also update the comment in the header that refers to "Directory" so it matches the new name.

The rename reaches every user of these structs. That covers ViewerWindow::OnOpen, LibraryStartRequest in the main dialog (libraryDir, savedIndex, offerFirstUser), and the ControlDef layout table used in CreateControls. The window tests also read captured requests directly through fields like title, filters, text, caption and kind. There are probably other callers of ShowBox and of the text prompt that fill these structs, and I need to search the project for every old field name so nothing is missed. The UiHooks function pointers take these structs, so any hook implementations in test fixtures need checking too. The compiler will catch anything left over, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing window tests already check the open dialog's title and first filter, box text, caption and kind, and the refused name shown in a text prompt. Once they compile and pass against the renamed fields, the rename is complete.